Every process that opens the queue reserves a whole block of 64 entry identifiers up front. A mail system's pipe starts one process per message and puts only once, so each such process leaves 63 identifiers unused when it ends, and the identifier space is used up far faster than it needs to be. A process that puts once should pass over no identifiers. Processes that put many times should still reserve in blocks.

Today ReserveBlock always sets lastId to first + kBlock - 1, capped at kMaxEntryId, so a process's first put claims 64 identifiers and moves meta's last_id past all of them. That suits a long-running writer but wastes 63 identifiers per message under a pipe-per-message delivery. A simple fix would be a smaller fixed kBlock, but that costs many more reservation transactions for busy writers. I'll instead keep a per-process m_blockSize that starts at one identifier and doubles after each successful reservation, capped at kBlock by std::min. The first reservation then takes exactly one identifier, and the rate settles at one reservation per 64 puts. The comment on kBlock has to describe this growth, and the wrap-around and in-use skipping logic can stay as it is.

In the store test, the first block now ends at 1 and the later ones at 3, 7, 15 and so on. Using up the process's blocks therefore means putting through identifier 127 (1+2+4+…+64), not 64. The test should record last_id after the first put and after each of the next several puts, so the doubling is pinned down exactly: 1, 3, 3, 7, 7, 7, 7, 15, 15. The existing wrap-around checks that follow can then continue from a fully used-up state.